The resend kill test, which SIGKILLs balvora-admin resend again and again and then lets it finish, runs only 3000 pending rows by default. That is probably too short for the kills to land well inside the run. The default should cover a larger backlog so the exactly-once guarantee is tested under realistic load.

The test reads BALVORA_RESEND_KILLS (default 12) and BALVORA_RESEND_ROWS (default 3000) through envInt. It sets up a scratch Postgres with the station schema, kills the resend at random moments, then runs it to the end. It checks that every pending row reaches the ERP exactly once and none stays pending. The resend now also has to cooperate with a lock that a weighing takes from its local insert to its remote mark. So I want each run to span many batches, giving the random kills a fair chance to land mid-batch and around lock handling, not near the end. With only 3000 rows, 12 kills probably fall too close together.

I raise the row default to 10000 and update the header comment so it states the same default. Raising the kill count instead would mostly restart a short run more often without making each stretch longer. The environment variables still override both values for shorter or longer local runs. The assertions stay as they are: exactly once, none left pending. The cost is a longer default runtime, which I accept for this test.